The MountTable.RealTableHasARootMount test fails when the suite runs inside a chroot. There, /proc/self/mountinfo lists mounts by the machine's paths, so no mount may be named "/". The test should skip in that case instead of failing, so chroot builds stay green.

Today RealTableHasARootMount reads /proc/self/mountinfo and skips only when the read gives nothing, meaning there is no /proc. Otherwise it expects mountOf(table, "/") to find a mount. Inside a chroot the kernel reports mount points relative to the machine's root, not the chroot's. The mount holding our "/" then probably shows up under some deeper path, and the expectation fails even though mountOf is correct.

I'll detect the chroot by comparing stat of "/" with stat of "/proc/1/root/", which is init's root. If st_dev or st_ino differ, the test skips with "in a chroot". I need the sys/stat.h include for this. If either stat call fails, for example because reading PID 1's root is not permitted, the test falls through and runs the expectation as before. I prefer this over loosening the expectation, because the test still has a real claim to check on a normal host.